In the patient window, the list of patients does not narrow as I type a name, so finding someone in a long list means scrolling. F7 is also a problem: when several patients meet the criteria, it silently opens the record of the first one in name order, which may be the wrong person. I want the list to narrow live on the words typed, in any order, ignoring accents. When F7 finds several patients, I want to choose one from a small window with the keyboard or mouse, or cancel. A single match should still open at once.

Today, pressing F7 in the patient window hands the record the first patient in name order. With "BEN" it opens BENALI KARIM even though BENOIT MARC also matches, and with no criteria it opens whoever comes first alphabetically. The old test, searchHandsTheFirstMatchToTheRecord, pins exactly that behaviour. The patient list also stays whole whatever is typed in the name field. The cause is a search that asks for one row only, so the search layer has to return every match in name order, with the earlier birth date first when two names are the same. The record-opening path then has to decide what to do with zero, one or several matches.

For several matches I considered putting them in the narrowed list and letting the user click one. F7 is a keyboard gesture, though, and the form keeps its own meaning for the list. So I am opening a separate modal PatientChoiceWindow that lists name, birth date, age and telephone. The first row is selected. Down moves the selection and stops on the last row, and Enter, a double click or the Choose button takes the selected row. Escape or Cancel takes none. Its caption counts the matches with "%1 patients répondent à la recherche : choisissez avec les flèches puis Entrée." The window must take the input as soon as it is shown, or the arrow keys would still go to the form. If the user cancels, nothing changes: the patient window stays open, currentPatientCode keeps its old value, the record gets no patient, and the typed name stays in the field. A single match skips the choice entirely, and the renamed test now drives that case both by a unique name prefix and by a unique telephone.

The live narrowing is a separate concern from F7's criteria. F7 treats the name as a prefix of the whole name, so "ALI" finds nobody. The narrowing instead matches each typed word against the start of any word in the name, in any order, ignoring case and accents. So "hadd" finds EL HADDAD SAMIRA, "luc ben" finds BÉNARD LUC, and "bén" also finds the BENALI rows. A text of only spaces narrows nothing. The narrowed view must keep every patient it hides: patientCount stays 5, and erasing the text restores the original order with isNarrowed false. Enter, F5, F6 and F7 must keep working on a narrowed list, and F6 must show everyone again. A row clicked in the narrowed list must be the patient it shows. In the tables window, a save or delete made on a narrowed list must appear once, in its place and with its colour, when the name is emptied.

The test helper that types into the focused field currently uses keyClicks. It probably does not deliver accented letters with their text, so I am sending a key event carrying the character itself for anything outside ASCII. That way "bén" really reaches the field.

Because the choice window is modal, the test arms a zero-delay timer before pressing F7. The timer finds the visible choice window, waits until it is the active window, records its rows and caption, performs the gesture and closes the window if it is still open, so the test never hangs. A double click is sent as a click followed by a double click, as the window system reports it. A separate test checks the French window title, the accessible names of the list and buttons, and the column titles.

Elsewhere, the store's search test must expect lists of codes, including the same-name case ordered by birth date. The benchmark must measure F7 reading several rows against the same bounded query without its limit.